When the monkey run finds that undo or redo lands on a scene different from the one recorded at that undo depth, the failure message names the depth but not which gesture originally produced that recorded scene. Knowing that earlier event would make these faults much quicker to chase down in a replay.

Today CUndoTrail keeps one snapshot per undo depth in m_depths. Compare builds m_why from what was done and the depth, then the SameBits detail. RunMonkey calls CheckAfter after each gesture i, and CheckAfter does not receive i, so the trail cannot know when a depth was recorded. I'll pass the gesture number into CheckAfter and hand it to the trail just before After. In the trail, m_seenAt runs alongside m_depths and is stamped with that number whenever a push records a depth. Compare then puts "after event N" into the message. Passing the number per call is simpler than having the trail count calls itself, because it stays matched to the loop's own numbering and to Fault's.

m_seenAt has to track m_depths exactly. Start sizes it the same and zero-fills it. When steps drop off the bottom of a full stack, the same count is erased from the front before resizing. Compare guards the index anyway and falls back to 0, which also stands for "recorded at start". A test should force a mismatch after a few pushes and check that the message names the gesture that pushed that depth, including after the stack has overflowed.